Every request that passes the Host check asks the operating system for the machine's addresses. A flood of requests under some name therefore spends the panel's time on those lookups. The machine's addresses should be read at most about once a second. A 421 refusal should also end the connection instead of keeping it open.

Today the server's Host check in answer and in open passes a free function, machineAddresses, to m_hosts.answers. That function calls QNetworkInterface::allAddresses on every request. The call costs tens of microseconds, and it runs on the panel's thread. I will make machineAddresses a member of WebServer that keeps the last list in m_machineAddresses and the time it was read in an m_addressesRead QElapsedTimer. It asks the system again only when the timer is invalid or has expired past 1000 ms. An address list that is a second old is good enough for deciding Host names. Since answers takes a callable, I wrap the member in a lambda that captures this. That way the lookup still happens only when answers needs it, not on every request.

The 421 refusal in answer should also say Connection: close, and the server should end the connection once it is sent. A browser sends nothing more on that connection anyway. PageFiles::status gets a connection argument that defaults to keeping the connection open, so its other callers stay as they are. Tests should pin down that a misdirected request gets 421 and then the connection ends. They should also check that an ordinary GET keeps the connection open, while a half-closed client or a request with Connection: close sees it end.